Starting Wrenfieldmoor a second time on the same stack, while it is already running, pops up a box saying it is already running or another program holds its lock file. That box adds nothing, because the first instance's window is already in front of the user. The second start should just end quietly, touching nothing.

Today, App::Event_Open creates an InstanceLock. When tryLock fails and isHeldElsewhere is true, it shows a Note through platform::showMessage naming the lock file, then returns false. The comment justifies the box on the grounds that a silent end could look like a crash. The new premise is different: only the lock file's owner, or root, can hold the lock, so a lock held elsewhere means our own program is already running. In that case the user already has that program's window, and a second box is just noise. I will keep the same condition and the early return false, drop the message, and rewrite the comment to explain the reasoning. The case where the lock file cannot be reached still does not stop the program.

TestApp::secondInstanceQuits has to change to match. It should still check that Event_Open returns false, that no host steps ran, and that the data folder was never created. In place of comparing the message text, it should assert that the dialogs recorded no messages at all. A copy started under another file name should be held back the same way.